During a long document operation such as loading a file, the view still lets the event loop run so the window can repaint. That same call also lets user input through, so a click or shortcut can start a command in the middle of the operation. The window should keep repainting but ignore user commands until the document is no longer loading or working.

DocumentView::ProcessMessages calls QCoreApplication::processEvents() with the default flags, so every pending event gets handled. That includes mouse clicks, key presses and shortcuts that trigger actions. The document calls this during long work to keep the UI alive, which means a Delete, Paste or second load can run while the first operation is only half done. I could try to guard each command, but the commands cannot see the risk from where they sit. The simplest fix is to decide in ProcessMessages itself: when FDoc exists and reports IsLoading() or IsWorking(), pass QEventLoop::ExcludeUserInputEvents. Otherwise keep AllEvents.

Repaints, timers and the progress window still go through. Input that Qt holds back while the flag is set should probably be handled once the operation ends. That needs a check, because it may run then. When FDoc is null, nothing is excluded. A test should pin down that a command triggered by input during loading does not run until the load is finished.